The written-answer drills show figure pictures. These figures need to be built into the desktop front end, and each figure's window should open at the picture's own size rather than at the width and height its design gives. Otherwise figures get cropped or padded. If the picture is missing, the window should keep the design's size.

Right now the resource registration helper only initialises the desktop resource set, so a separate figures resource compiled into the static library would never be registered. The pictures code can tell whether a picture exists and can render one as a pixmap at a device pixel ratio and scale. It cannot report a picture's natural size. So ScreenWindow always builds its client size from the design's clientWidth and clientHeight. I'll register the figures resource next to desktop and add a pictureSize query. It returns an empty size when hasPicture fails. Otherwise it loads the plain-resolution file through picturePath(name, false), so high-DPI variants don't distort the answer.

ScreenWindow then swaps in that size only when the design sets sizedToPicture and the picture exists. Both the fixed-size and resizable paths pick it up. Tests should check three things. A pictured window takes the image's size even when its design asks for something else. A window whose picture is missing keeps the design size. Every figure is built in and non-empty, and renders at exactly twice its size at ratio 2.